While a sweep of the ray model runs, closing the window does nothing until every ray is drawn, so a slow sweep keeps the user waiting before the program can end. Also, every press of the sweep buttons made during a sweep is replayed afterwards, so an impatient user gets one extra sweep per click. A close should end the program at once and drop whatever input was waiting. Repeated presses of the two sweep buttons should queue one more sweep at most.

Today form2::SweepImpactParameter builds a plain InputHold. It keeps all input, close requests included, and replays it after the sweep. PaceSlowSweep pumps events with ExcludeUserInputEvents, so between rays only repaints and timers run, and a close waits for the last ray. To change this I give InputHold a list of one-press buttons, Command6 and Command7, so a second press on either is dropped while the first is held. A close should go through and clear the held input. Inside the sweep I pump AllEvents so the hold actually sees input and closes between rays and can act on them. The events still go to the hold, so nothing reaches the widgets early. The model's loop also has to stop, so I pass EndRequested to model.SweepImpactParameter. The model can check it between rays and stop before the last one. How the model checks it and what it leaves in curY and reflCount still needs a look. I could make the close just set a flag inside form2. But closes can come from any window of the program, and the hold already sees every event, so the decision belongs there.

Tests should pin down the following. A close during an 80-ray slow sweep returns from the run with EndRequested set and Sweeping false. The sweep stops short of its last b. An option click held before the close is dropped, so reflCount stays at 2. For the hold itself: presses reaching a sweep button through the window, directly, or by key queue only the first run, and other input keeps its order.